The control API's user-info route is still a stub: any request carrying both tokens gets a 500 saying "not available yet". The route should do real work. It should check the caller's auth token against the cluster's identity service and then check the Korvane token against the registered cloud identity providers. The route's tests should cover both failure paths, a token the identity service rejects and a valid admin token with nothing registered, and assert the exact error bodies. When the identity service rejects a token, the error must not echo that token back to the caller.

Today the ctrlapi unit test expects GET /user_info to return a 500 UserInfoError with "failed to get user info: not available yet" once both headers are present. Nothing in the unit's setup builds a user-info controller. Real validation needs two things the unit does not have yet: a ZarnVelt hub in the Domain to reach the cluster's Keystone, and IDP parsers built from the registrations currently in the registered state. In the factory setup I list the registrations with kRegistered status, build the controller with them, and hang it on the rest object. If either step fails, setup fails with a wrapped error instead of the route silently staying a stub.

On the test side, the Domain needs a zv_hub backed by a fake cluster. The agent test already builds one inline from the hub, a Prometheus API pointed at a dead port, and the panel. I move that into a shared helper, clusterfake::NewZarnVeltHub, and use it from both tests instead of copying the lambdas. The fixture gets a clusterfake::HubEnv member so the cluster stays alive for the whole test. The fake Keystone also needs a GET on the token path that validates the X-Subject-Token. It returns 404 for an unknown, revoked or expired subject, as the real service does, and otherwise returns the stored "token" record. That means the fake has to keep the body of every token it issues.

Two edge cases matter. The first is an unknown token "a". The fake's 404 body includes "Could not find token: a.", and that text must not reach the user-facing error. So the error only says the identity service refused the token with status 404, and the test asserts the full message to prove the body is dropped. The second is a valid admin token, taken as the last entry of the fake Keystone's Issued() list, after asserting that list is not empty. It passes Keystone. But no registrations exist, so the parser has no accepted audiences, and the Korvane token fails with "no audience is accepted: the parser was made without accepted audiences". That confirms the Keystone step really ran, and that no cloud token is requested when nothing is registered.

The existing cases stay as they are: the missing-header 401 and the other routes' bodies. Their exact error strings still need a look after the factory wiring, since setup now reads the database before serving. I also need to check that the registrations listing works against the test's Pg database at construction time.